Several test sources, this run-window suite among them, have statements that run far past the project's line length. They are mostly long `EXPECT_EQ` and `QTRY_VERIFY_WITH_TIMEOUT` calls that look up widgets by object name, such as `PageControlDomande`, `TabSheetEI` and `TMSFMXGridDomande`. These lines are hard to read side by side, they produce noisy diffs, and they do not match what the formatter would produce. The tests should be wrapped to the project's usual layout with no change in what they check or how they behave, so the suite stays consistent and reviews stay focused on real changes.

The run-window tests check the screen by finding widgets by object name and comparing them. One example is comparing `FindIn<QStackedWidget>(t, "PageControlDomande")->currentWidget()` with `FindIn<TPageEI>(t, "TabSheetEI")`. Another is comparing the student label text with "ROSSI MARIO (" plus the client id. Each assertion sits on one line, and with two `FindIn` calls and the templated type names those lines grow very long. The same pattern appears in the grid background check against `Palette::Confirmed` and in the `startOn` lambda. That lambda returns a single chain of conditions joined by `&&`: the current question, the visible page, and whether the page is an ancestor of the focused widget.

The cause is simply verbose lookups. The object names are long, the template arguments add more, and the macros wrap both sides. Nothing is wrong with the logic. The lines just do not follow the layout used elsewhere, which is probably the formatter's configured column limit. The neighbouring test files have the same overlong lines, so I am treating this as one sweep across the suite rather than a fix to one file.

The code itself suggests a tempting alternative: the repeated "current page of PageControlDomande" expression could become a fixture helper, or the widgets could be pulled into locals first. That would shorten lines more. But it changes test code, and it means deciding which fixture owns the helper in each file. It also risks altering evaluation order around calls like `Click` and `Confirm`, which change the current widget between lookups. I want this to be a pure whitespace change that nobody has to re-verify, so I am only re-wrapping.

The wrapping follows the formatter's conventions. Macro arguments that overflow continue on the next line, aligned under the first argument, unless the first argument itself does not fit, in which case they all move onto an indented line after the opening parenthesis. A long logical expression breaks after `&&`, and the continuation is aligned with the start of the returned expression. A brace-initialised array whose entries do not fit moves its first entry onto a new line. A gtest streamed message (`<< "row " << s`) goes onto its own indented line once the assertion itself fills a line. In one place this joins two lines that were previously split by hand. That is expected and confirms I should follow the tool's output rather than wrap by eye.

Edge cases are mostly about macros. Breaking inside `EXPECT_EQ`, `ASSERT_EQ` or `QTRY_VERIFY_WITH_TIMEOUT` arguments is fine because the preprocessor ignores the newlines. However, a comma must never end up splitting a template argument list unprotected, and here each comma already sits inside a function call's parentheses. The ternary in the `LabelTempo` check and the `5000` timeout keep their exact values. String literals such as "ROSSI MARIO (" and the page names stay intact and are not split.

No new behaviour needs testing. The check is that everything still compiles and the whole suite passes as before, with the same assertions in the same order. Running the formatter in check mode over these files afterwards should report nothing, which is what keeps them from drifting again.